After a vCard import that had to replace line breaks in some fields, the program tells the user. Today the sentence carrying that notice starts with a blank, so it fits only when appended to the birth-year warning. Wherever it stands alone, each caller has to remember to trim it. The wanted outcome is a notice that reads correctly on its own and, when combined with the birth-year warning, is separated by exactly one space. The vCard export should also read the current address's identity from the record store in one consistent way.

Right now `LineBreaksNote` returns an empty string when the field count is zero or less. Otherwise it returns a sentence with a leading blank, one form for a single field and another for several. In `ImportCards` this serves two uses. When some birth years were out of range, the note is glued directly after the years sentence, and the leading blank acts as the separator. When there is no year problem, the note is shown alone and the caller strips it with `.trimmed()`. The single-card path does the same. So the function's output is shaped for one caller, and the others correct it afterwards. A caller that forgets the trim shows a message beginning with a space.

I'm going to make `LineBreaksNote` return just the sentence, with no leading blank and no empty-string branch. Whoever combines it with another sentence adds the space. For the bulk import I build the years text first, and only if `lineBreaks > 0` do I append a space and the note. The years branch then passes that text, and the line-break-only branch passes the note untrimmed. Dropping the zero guard is acceptable only because every call site will then check for a positive count before calling. With zero the function would now produce "In 0 fields…", so any future caller needs the same check. Fixing the separator inside the function would keep the asymmetry, so I am moving it to the caller instead.

In `ExportVCard` the current code keeps a reference to `session_.records().addresses()` as `list`, then calls `session_.records()` again for `ClampCurrentAddress`. I'll take one `RecordStore&` and use it for both the emptiness check and the indexed lookup of `Uid`. This holds the store rather than a cached container reference across the clamp call, which probably takes the store mutably. The behaviour is otherwise meant to stay the same: an empty list still yields an empty uid.

Tests should pin down four cases. With out-of-range years and line breaks, the message is the years sentence, one space, then the note. With years only, there is no trailing blank. With line breaks only, the message has no leading blank. The note uses the singular wording for exactly one field. The single-card import message should also start with "In".